When the C++ standard is set on a module rules file whose constructor has no opening brace of its own, the first brace after it (for example an array initializer's) is taken as the body and edited. The file should be left untouched and an error reported.

After matching the constructor's parameter list, the parser currently walks forward token by token until it meets a '{' or ';' and treats that brace as the body. In a file like "public Game(...) : base(Target)" followed by a stray '@' and then "new string[] { \"Core\" }", the scan skips everything up to the list's brace. The edit then lands inside the array, which is wrong. A forward scan like this cannot tell a real body from any later brace.

Rather than skipping arbitrary tokens, I will accept only two shapes. One is ") {". The other is ") : base(...) {" or ") : this(...) {", where the parentheses are jumped using matching(). If the initializer's parentheses do not match, the parser gives up. Anything else means there is no body it can follow, so the parser returns, and setCppStandard should probably report an error rather than edit. The test in oddNamesAndBracesInIf feeds exactly this '@' case. It checks that the returned text equals the input and that the error is non-empty. It does not check specific error wording.